On GNOME, Lock When Idle learns about idleness from watches registered with the shell's idle monitor. The watches are set up for one fixed threshold when the program starts and stay registered even when Lock When Idle is off. They can miss the user's return in the gap before the return watch is in place, and they need special handling whenever the shell restarts. I want the idle lock on GNOME to get a plain answer about how long the user has been idle, asked only while the lock is enabled, and to keep working while Quillmoth keeps the computer awake.

Today MutterIdleClock is an IdleTransitionClock. It registers an idle watch with Mutter's IdleMonitor at `resolution()` seconds and listens for WatchFired. When that watch fires, it adds a user-active watch and then asks GetIdletime once to cover input that arrived before the second watch existed. A QDBusServiceWatcher resets everything when the shell's owner changes, and the destructor sends RemoveWatch for whatever is still registered. That is a lot of state to keep consistent: two optional watch ids, a generation counter, two paths that can fall back to "active", and a watch set made at construction that runs whether or not anyone wants idle time.

The IdleLock already runs its own repeating check timer, so it only needs to know how long the user has been idle at each check. GetIdletime gives exactly that. I am going to turn the class into a poller. `setWanted(bool)` starts or stops a repeating timer from the Clock, using `pollInterval` and `pollTolerance`. Starting it also polls at once, so a reading is on its way right away. Each poll calls GetIdletime asynchronously with its own call timeout of 4000 ms, so a shell that stays silent counts as no answer within one poll. The result goes into `idleSeconds_` and `polled()` is emitted. Because of this the constructor no longer needs a resolution, and it takes a non-const Clock so it can ask for a repeating timer. Shell restarts need nothing special: the next poll simply asks whoever owns the name now. That means the owner watcher and the RemoveWatch cleanup both go away.

I could keep the watch design and only add/remove watches on demand. But the one-shot return watch, the race that has to be patched with a GetIdletime check, and the restart handling would all stay. Polling is simpler, and its cost is one small call per interval, and only while the lock wants it. The new diagnostics text also describes GNOME's idle time as coming from the idle monitor "also while the computer is kept awake", so reading the idle time directly fits that.

Edge cases. `setWanted` with the same value as now returns early. Every real toggle bumps `generation_` and zeroes `idleSeconds_`, so a reply requested before the toggle is dropped and stale idleness cannot leak across a disable/enable. A reply that is an error, or a reply whose argument is not a quint64, logs once through LogOnce under lcWaylandIdle. In that case `idleSeconds_` becomes 0, so the user never counts as idle on a guess, and `polled()` is still emitted so listeners see that the poll finished. The warning says whether the problem was the wrong type or which error came back.

Other code has to change with this. The header needs the new members, the signal and the poll constants, and it must drop the IdleTransitionClock base and the `watching` signal. IdleLock has to call `setWanted(true)` when it arms its timer, and `setWanted(false)` when it stops and in its destructor. Whatever constructs this clock with a resolution needs updating. The idle-clock interface that IdleLock uses probably needs `setWanted` too, and the other implementations should be checked for that.

Tests should use a mock IdleMonitor to pin these down. No GetIdletime calls happen before `setWanted(true)`. One call happens right after enabling and one more each interval. Calls stop after `setWanted(false)`. A late reply from before a toggle is ignored. An error or wrongly typed reply gives zero idle seconds. A delayed mock answer still yields zero once the call times out, and a reply after a service restart is picked up without any extra setup.